The "Stereo Mix + Microphone" line always records the computer and the microphone mixed together in every channel, so the two can't be separated afterwards. Users want an option to put the computer on the left channel and the microphone on the right. The option should be settable from the settings page, saved in Config.xml, and settable on the command line as "--both-layout mixed|side".

Today the settings struct has no field for how that line lays out its two sources. Its constructor ends at SkipSilenceHoldMs(2000), so every recording of that line is mixed. I'm adding a BothLayout member that defaults to mixed, since the existing behaviour must stay the default. The config file, the command line and probably the capture code all need to turn the value into a name and back. So I'm putting one pair of helpers beside the settings: BothLayoutName writes "side" or "mixed", and BothLayoutFromName reads them and returns -1 for anything else. That way each caller decides what to do with a bad value.

The config reader will fall back to the default, while the command line rejects the value with its usual bad-argument error. The match is exact, so "Side" and "1" are not accepted. The config tests should check that these give the default. They should also check that "side" writes out and reads back unchanged. The General page gets a checkbox that is enabled only when the selected line is the combined one.